When ApplyUpdates resolves a delta in a transaction it started itself and the final commit fails, for example on a deferred constraint or a lost connection, the transaction can stay open on the source's connection. The apply should then roll it back and raise the commit's error. A rollback that also fails should not hide that first error.

Today ApplyUpdates calls FDataSet->PSEndTransaction(commit) directly once the records are resolved. Its catch block only covers the per-record loop, and that catch rolls back while swallowing any rollback failure. If the commit throws, the exception escapes with the provider's transaction possibly still open on the connection, and nothing rolls it back. I'm moving the end of the provider's own transaction into a helper, EndOwnTransaction. When commit is false it only rolls back. When commit is true it commits, and if that throws it checks PSInTransaction, rolls back if the server still holds the transaction, and rethrows the commit's error. The rollback that swallows its own errors becomes a noexcept RollbackOwnTransaction, which the loop's catch block reuses. That way a failing rollback never replaces the first failure.

This only works if PSInTransaction tells the truth after a failed commit. So the SQL data set's PSEndTransaction has to keep FPSTransactionActive set from the connection's state when Commit throws, instead of clearing it beforehand. The batch-move rollback after a failed record gets the same treatment. A test should make a commit fail, for instance on a deferred constraint, and then check three things: the commit's error is raised, no transaction stays open, and a rollback that also fails still surfaces the commit's error.